When the main window is hidden, the windows it owns decide how to behave by asking the window manager about it. That covers being sent to the tray, withdrawn, minimised to the taskbar, or closing. What the window manager keeps for a hidden window is unreliable, so owned windows can follow the wrong state. The main window can also come back at the wrong size, screen or maximised state. The program should keep its own account of where the main window is and what shape it had. Owned windows should follow that account, and bringing the main window back should restore its last real shape.

Today `ownerStateOf` works out an owner's state from the live widget. A closing Form reports Closing. Otherwise `isMinimized` together with `isVisible` separates Minimised from InTray, and plain invisibility has its own case. For the main window this is the weak spot. Once it is hidden, whether by us or by a withdraw, Qt and the window manager keep stale minimised and visibility flags. Owned windows then follow a state the program never meant. The only place that knows what it did is the program, so I want the runtime to hold a record of the main window. That record says where the window is (NotShown, OnScreen, OnTaskbar, Closing and the away places) and what shape it last had on screen. For the main window, `ownerStateOf` should consult the record and skip the widget flags.

The record lives in `Runtime` next to `main` and `mainKeys`. It is cleared wherever those are cleared: in `forget` when the main form goes, and in `setMainForm` when it is unset. When `setMainForm` switches to a different form, it starts a fresh record and marks it first-shown if that form is already visible. A repeat call with the same form keeps its history. The Show event also marks the record first-shown for the main form, so NotShown turns into OnScreen on the first real show.

Every write that can change the owner state has to tell the owned windows. Instead of remembering to call `scheduleFollowOwnerState` at each call site, I route writes through one helper, `writeMainRecord`. It compares `ownerState()` before and after the write, schedules the follow only when the state differs, and returns whatever the write returned. `hideClosing` goes through it too, so a main window that closes by any route lands in Closing in the record. It already schedules a follow itself, and a duplicate schedule is probably harmless.

For the public entry points, `sendMainAway` asks the record first and acts only if the record accepts the move. Closing goes through `hideClosing`. OnTaskbar leaves the window mapped, since minimising is the caller's job. Every other place just hides the window. `bringMainBack` handles the easy cases directly. Closing refuses. NotShown shows the window without the minimised bit. OnScreen re-raises it with its recorded maximised flag. From an away place, the record supplies the shape. A withdrawn window maps as new to the window manager, so when the desktop watcher has no restore geometry I set the recorded normal geometry before showing. The watcher's geometry stays the better source when it exists.

The desktop also moves the window on its own. `mainWindowReported` covers two cases. A restore from the taskbar entry, where the window is visible, not minimised, and not iconic on the desktop, counts as RoadBack::Taskbar. And while the window is on screen and not minimised, the current shape is captured. When maximised, the normal rect is left empty so the pre-maximise geometry is not overwritten. The screen is taken by name and is empty when there is none. The callers of `mainWindowReported`, and `MainWindowRecord` itself, still need looking at in their own files.

Tests should cover these points. Owned windows see InTray or Withdrawn after `sendMainAway`, even if the widget reports otherwise. `bringMainBack` after a withdraw restores the maximised state and the normal geometry. A second `sendMainAway` that the record rejects does nothing. Closing blocks any road back. Switching main forms resets the record. Only a real change in owner state triggers a follow.